Several query methods on the drive class repeat the same error-handling boilerplate. Opening the disk and checking that a SCSI command was actually delivered are each copied inline. Failure means setting errno, either from the open error or from the reply's transport status, and then throwing the module assertion for the current line. The copies invite drift, and they make the methods harder to read around the parts that differ. I want the open-or-fail and delivered-or-fail handling expressed once and shared by these methods. Each failure must still report its caller's own line and the same errno as today.

Today GetSecurityState and ReadCapacity each open the disk the same way. They declare an int error, call Open(error), and if no disk comes back they copy error into errno and call ThrowAssertion(kModule, __LINE__). GetFirmwareRevision, GetSecurityState and ReadCapacity then each check the SyncReply from their command the same way: if reply.delivered is false, they call SetErrnoFrom(reply.transport) and throw the assertion for the current line. The logic matches in every copy. The only thing that varies is the line number, because __LINE__ expands where it is written.

That line number is the constraint that shapes the refactor. If I moved the block into a helper and let the helper use its own __LINE__, every failure would report the helper's line. The assertion would no longer tell us which call site failed. So both helpers take an int line parameter, and callers pass __LINE__. OpenOrAssert returns the unique_ptr. It has to be a const member, since it calls the const Open and the query methods are const. AssertDelivered touches no instance state, so it can be a static member. A macro wrapping __LINE__ would save the argument, but it is less clear than an explicit parameter and adds nothing.

In the header, SyncReply only needs a forward declaration, because AssertDelivered takes it by const reference. Both helpers go under the private section next to Open, with comments stating that errno is set and the caller's line is used. GetFirmwareRevision seems to get its disk some other way before the inquiry, so I only swap in the delivered check there. Other methods in the file that open the disk or check delivery probably follow the same pattern. They are worth a look so they can share the helpers too.

Behaviour should not change. The errno values stay as they are, the same module is passed to the assertion, and the thrown exception carries a line within each caller. The exact numbers shift only because the code moves around. A test should force Open to fail and force a command to come back undelivered, for each affected method. It should check that an assertion is thrown with errno set from the open error or from the transport. It should also check that the reported line differs between call sites and does not point at the helper.